The schema list for the local results database builds several of its SQL statements from adjacent string literals spread over a few lines. Today nothing marks where one of those statements ends. A reader, or a checker that looks for missing commas, cannot tell a deliberate line split from two statements run together because a comma was left out. Such a slip would quietly merge two statements into one element and only fail, if at all, when the schema is applied. Each multi-line statement should read plainly as a single element, with no change to the SQL or the tables it creates.

SCHEMA is an array of const char pointers, one per statement, run in order to set up the tables. It holds six elements: the qentool_schema version table, test_runs, test_steps, two indexes on test_runs, and pending_upload. The three CREATE TABLE statements for test_runs, test_steps and pending_upload are too long for one line. Each is written as several string literals side by side, and the compiler joins them into one. The code works as it stands. The trouble is that it looks exactly like a list where someone forgot a comma.

That sameness is the real hazard. If a comma between two real elements goes missing, the compiler still joins the two literals without complaint. The array ends up one element shorter, and one entry holds two statements glued together with no separator. Depending on how the statements are executed, that probably fails with a syntax error on first open, or one of the statements may quietly never run. Either way it surfaces far from its cause. Checkers that flag suspicious missing commas in arrays of strings probably report these intentional joins too. The choice is then to silence the check or to live with noise that hides a real slip.

I will wrap each multi-literal statement in parentheses. A parenthesised run of literals is still one string literal expression. It decays to const char pointer just as before, so the element count, the bytes of each statement and the order all stay the same. The parentheses state that the pieces belong together. Bare adjacent literals can then be read as a mistake. I considered two other fixes. One is joining each statement onto a single long line, but that breaks the line width the rest of the file keeps. The other is a raw string literal, but that would put newlines and indentation inside the SQL text. Parentheses change nothing in the output. I will also extend the comment above SCHEMA to say why the parentheses are there, so nobody later takes them out as clutter.

I need to check a few edge cases. The single-line statements, the version table and both indexes, stay bare because a lone literal has nothing to be confused with. The inner text of every piece must stay exactly as it is, including the trailing spaces that keep words like NOT and NULL apart across the splits. I also have to look at whether any other tables of multi-line strings elsewhere in the project deserve the same treatment. That belongs to a separate pass, not to this change.

A test should pin down what the parentheses defend. SCHEMA should hold exactly six entries. Each entry should hold exactly one statement, which a test can check by confirming that no entry contains a second CREATE keyword. Applying the schema to a fresh database should leave test_runs, test_steps, pending_upload and both indexes present. That way a future dropped or extra comma fails in a unit test rather than at a station.